Saving a height map as a TGA gives the caller no way to tell whether the file was written, or which name was used when the name is dated automatically. Callers need a success result and the chosen file name, and the save should never leave a half-written image where an older file stood.

Right now SaveHeightMapTGA returns void. With a null path it builds a dated name from the local time. It then hands the bytes from HeightMapTGABytes to WriteWholeFile, which reports a failure on standard error and skips the file. A caller such as an export command or a test cannot learn whether anything was written. With the dated form, the caller also cannot learn the file name without listing the directory again. I want a bool result that is true only when the file is written and committed. I also want an optional std::string* out-parameter that is filled in once the name is chosen. It gets set even if writing fails afterwards, so a caller can name the file in its own message. Keeping it optional and defaulted means existing call sites still compile.

I'll switch the write to OutputFile, with WriteHeightMapTga streaming into it. The name then holds either the older file or the complete new image, and the open, write and commit steps chain into the return value. The localtime_r failure returns false. Tests should assert true on success, and that the written name equals the explicit path or the one dated entry in the directory. They should assert false for a missing directory, for a directory given as the path, and for /dev/full. The file-size-limit death test should check that the older contents survive.